The printing module is supposed to be the only place where Qt's printing libraries get linked. Other code still reaches for QPrinter, QPrinterInfo and Qt's SVG generator directly. That covers page geometry, copy counts, the printer list, the default printer's margins and SVG export. As a result the programs still map those libraries even when nothing is being printed. Everything printing- and SVG-related should go through the loadable module, so that a program maps Qt's printing and SVG libraries only once it loads that module. When the module is missing, the user should be told why.

The module today offers a small interface. newPrinter always hands back a high-resolution QPrinter. There is also PDF redirection, resolution, printsPageRange, and the dialogs and preview. That is too little for the rest of the code. The page-printing code still includes QPrinter so it can read paperRect and pageRect in millimetres, check supportsMultipleCopies and copyCount, and take the resolution. The drawing-size dialog builds a QPrinter from QPrinterInfo::defaultPrinter to get margins. SVG output probably goes through a QSvgGenerator somewhere in the drawing output code. Any one of these keeps the Qt printing or SVG library mapped at startup, which defeats the point of the module.

The fix is to grow PrintSupport until callers can hold a plain QPagedPaintDevice and ask the module for everything else. I'll add the following: a Resolution argument to newPrinter (High or Screen); copyPrinter, so a settings-preserving clone can be made; preferPdf, which switches to PDF and sets the file only when none is set yet; and a Target struct with target and setTarget. Target covers the pdf flag, printer name and file name, so a chosen destination can be saved and restored. On top of that come copyCount, setCopyCount and makesCopies, a sheet(printer, Unit) call that returns paper and page rectangles, printerNames, isInstalled, and newSvgGenerator. newSvgGenerator returns a QPaintDevice writing to a QIODevice with the given size, resolution, viewbox and title. Returning base-class pointers keeps QSvgGenerator and QPrinter out of callers' headers. A thin interface is better than moving only the printer type behind the module. The other option is for callers to static_cast to QPrinter, but then they would still need QPrinter's symbols and link the library.

Two points in copyPrinter need care. The printer name is copied only for NativeFormat, because setting a name on a PDF printer can flip it back to native output. The output format is set before the file name for the same reason. setTarget sets the file name first and then the format, and applies the printer name only when not PDF. Otherwise an empty file name set after the format could reset a PDF printer to native. Everything else in copyPrinter is a straight copy: page layout, copy count, collation, colour mode, duplex and document name. sheet maps Unit::Millimetre to QPrinter::Millimeter and anything else to DevicePixel.

Callers change with it. QPrinterSheets and QPrintJob take a QPagedPaintDevice plus a PrintSupport. printerSheet and printerGeometry read their rectangles through sheet, and Rounds uses makesCopies and copyCount. The drawing-size dialog loses its built-in defaultPrinterMargins fallback. Whoever constructs it now has to pass a margins function, presumably one built on the module; I still need to check every call site so none passes an empty function. The module also gains a loadOrTell path that shows an error through the prompter, beginning "The printing could not be loaded: " and naming the folder.

The module's file comment and link dependencies need to include Qt's SVG library, since the generator now lives here.

Tests should pin down the following. The probe prints "printing before 0 after 1, svg before 0 after 1", which proves neither library is mapped before loading. A screen-resolution printer reports a resolution below 1200. A copy keeps the PDF target, the A5 landscape layout with its margins, three copies, uncollated, grayscale, long-side duplex and the document name. A missing module produces exactly one Error message mentioning the folder. I'd also like the SVG generator tested by writing into a QBuffer and checking the size and title.